People want to sync their data folder from a script or a scheduled job, with no window open: `orv --sync-now` should sync once with the account in the settings and then end. The sync engine tests already simulate two devices sharing a server. That setup (a temporary data folder, the fixed account, the fixed date, and small event and contact builders) is private to one test file. The new command-line sync needs tests of its own, and those tests must be able to use the same simulated device rather than keep a second copy of it.

Today the engine test file defines everything it needs in its own anonymous namespace. `Device` makes a temporary folder with `mkdtemp` under gtest's `TempDir` and removes it in its destructor. `Edit` loads the records through `DataFiles`, applies a change and saves them, the way the program does. `Records` returns what is on disk. `Sync` loads the records and `sync.state`, fills `SyncOptions` with the test server, user `alice`, `kCal`, `kBook`, the date 2026-12-07 and a fixed stamp, calls `RunSync`, saves only the kinds it changed, and saves the state unless `keepState` is false. `Event`, `Person` and `Hints` build and read records. Because all of this sits in an anonymous namespace, no other test file can use it.

The command-line sync adds a job that syncs a whole data folder. Its tests want the same kind of device: a real folder on disk, the same account and calendar paths, and the same record builders, so that both paths can be checked against one `MemoryServer`. Copying the fixture would let the two copies drift apart, for example in the options `Sync` passes. So I am moving it into a shared header next to `memoryserver.h`, in the same test namespace as `MemoryServer`. This file then only includes that header and brings the namespace in with a using-directive, in place of the single using-declaration it has now. The includes only the fixture needed, `<cstdlib>`, `<filesystem>` and `store/datafile.h`, go with it.

Some details need care. Because the helpers move into a header that several test sources will include, the free functions probably need to be `inline`, or kept in an unnamed namespace inside the header, so that linking more than one test file into one binary does not break the one-definition rule. The fixture code calls `::testing::TempDir` with the leading `::` so that it means gtest's namespace and not the project's `testing`. That qualification has to stay, and I should check that the new using-directive makes no name ambiguous.

The existing engine tests should pass without any change in behaviour, since they keep using `Device`, `Event`, `Person` and `Hints` exactly as before. The new tests for the data-folder sync should use the same device against a `MemoryServer`. They should check that changes travel in both directions and that the data files and sync state it writes match what a `Device::Sync` produces.